The two-int fast path for binary operators, and the int path for "++"/"--", are duplicated at each call site in the evaluator rather than living in the operator entry points. Every caller of binaryOp and unaryOp should get those fast paths automatically, with results unchanged.

Right now binaryOp and unaryOp are out-of-line functions in the operators file. binaryOp only routes plain pairs to plainOp and sends everything else through the object type rules. The cheap cases are handled by the evaluator instead. DataOperation::eval checks for two ints and calls intArithmetic before binaryOp, in both the leaf branch and the operand branch. DataOperation::increment does wrapAdd/wrapSub itself when the slot holds an int. A caller that goes straight to binaryOp or unaryOp misses those checks. I'll rename the out-of-line bodies to detail::binaryRules and detail::unaryRules. binaryOp and unaryOp then become inline wrappers in the header: they try intArithmetic, or Inc/Dec on an int, and otherwise fall back to the rules. intArithmetic moves into detail with them. The DataPtr overloads keep calling the Value forms, so they pick up the wrappers too.

With that in place, the duplicated checks in the evaluator can go. The int fast path has to give exactly what the int table in the rules gives, including wraparound at the 32-bit limits. It must also fall through for operators that intArithmetic rejects. Tests should cover that overflow wraps, that ++/-- still work on non-int values, and that a non-arithmetic operator on two ints still gives the table's result.